The menu tests reach into containers without checking them first. They call .front() on a title list, index a submenu's titles, .at() a display's resolutions, and take a fixed-width slice of the favourites block. When the menu comes out shorter than expected, the test crashes or stops on an uncaught out-of-range throw. Nothing says which entry was missing or why. These tests should fail cleanly, with an ordinary assertion message that names the entry being looked up, so that a regression in menu building is easy to read and does not take the whole test binary down.

In the resolution submenu tests, InvalidModesOnlyWhenAllowed compares titles(itemTitled(holder, "More Resolutions")).front() against an expected string. On an empty list, front() is undefined behaviour, and the failure is anything but a readable mismatch. FavouritesWithTheirEditingSubmenus has a lambda that calls display(2)->resolutions.at(number). An out-of-range index there throws, and the message does not say which mode was wanted. The same test builds Lines(all.begin(), all.begin() + 7) from the submenu titles with no check on their count, which walks past the end if fewer than seven come back.

The other test files are moving to shared helpers: entryAt(container, index, description) for indexed lookups, required(...) for optionals and pointers, and addedDummy. I'll use the same helpers here so every test reports a missing element the same way. In the two More Resolutions comparisons, entryAt(..., 0, "further resolution") replaces front(). In the mode lambda, entryAt(display(2)->resolutions, number, "mode") replaces at(). Those descriptions show up in the failure message. The fixed-width slice is not a single-element lookup, so ASSERT_GE(all.size(), 7u) goes in front of it. That stops the test before the iterator arithmetic runs, while the existing comparison of the first seven titles stays as it is.

entryAt presumably fails through gtest and does not throw. That still needs a look, because the lambda returns a DisplayResolution by value and entryAt must hand back something usable after a failure. Mode 9 is copied into the value gone and edited into the 1366x768 entry, so that copy is made whether the lambda returns a copy or a reference. A useful test is to shrink the resolutions or the submenu on purpose and confirm the failure names "further resolution" or "mode" and does not crash. The expected titles themselves stay the same.